A tick that marks a new current segment cannot tell its timer where it would rest. At present markCurrentSegment answers nothing whenever it writes, so the tick after every segment change does full work even when nothing else on the page changed. The marking's own writes move the document's change stamp, but they change nothing that a later marking would read differently. A marking should answer its resting positions even after it writes, together with the stamp the document carries after those writes. Then the very next tick can rest, and every outside change still shows at the tick after it.

Today the three-argument markCurrentSegment returns an optional SecondsSpan. It is empty both when there is no stamp and whenever the call writes: after tq_refresh is reset, the old segment is restyled and the new one is styled and scrolled. The reason for the empty answer is that the caller's stamp no longer describes the document after those writes. So tq::markFrame gets nothing back, no QuietFrame comes out, and the tick after a segment change is never allowed to rest. That is one full tick for every segment boundary, which is exactly when ticks are most frequent.

The writes themselves touch only styles, scroll, tq_oldSegment and tq_refresh. A second marking at the same position would find tq_oldSegment equal to segId and tq_refresh equal to "0", so it would write nothing and read nothing new. I can give the rest from walk.spanOf(current) under the stamp the document holds once the writes are done. I want to return a small Rest pairing those seconds with that stamp, instead of just the span, so the caller rests on the right stamp. The alternative would be for the caller to re-read the stamp after the call. I don't want that: the caller would have to know which stamps come from the marking's own writes and which come from real outside changes, and only the marking can vouch for its own writes. Where there is no stamp, the answer is still nothing, because no walk is kept. The helper that wraps that case takes the stamp to rest under as a parameter, so the write path can hand over the new one.

While I am here I want the layout reads grouped before the first write: single mode, the old element and whether it is shown, and the band's scrollTop and clientHeight. Then the browser lays the page out once. The styling also reads through the walk's container values rather than reading iText afresh.

Beyond this function, markFrame has to build its QuietFrame from rest->stamp. TickLists also needs a way to be told that the frame document's stamp moved through writes that change no lookup. Otherwise the next tick would take its cached list lookup to be stale. The quiet-tick tests change too: the tick that marked now yields a rest, the quiet documents' stamps must match the current change stamps, and a lesson now rests two ticks instead of one. The every-change-shows test still has to pass, because outside writes move the stamp away from the one handed back.

In the segment test, the marking helper should check that any answer carries the document's present stamp. Then a table of steps pins down the span and the marked segment at each step. The first marking at 15 answers {10,19} and marks b10, and a repeat gives the same answer. Position 3 answers {lo,9} and marks b0. Position 25 answers {20,hi} and marks b20, both the first time and on repeat. allHidden answers every second and marks nothing. The cases with no stamp, with tq_refresh set to "1" (which marks b20 again and now answers a span), and with tq_insync set to "0" stay as they are.